The click-repair parameters dialog has no way to pick the model-based click shape or the AR interpolation repair method, and no preset uses them. Users should be able to choose both on the form, and there should be a preset that selects them.

Today the form builds its radio buttons from the kShapes and kMethods tables, which hold five shapes and four methods. Neither ClickShape::Model nor RepairMethod::ArInterpolate appears in them, so a preset asking for those values can't be reflected on the form. My plan is to add a "Model" entry to kShapes and an "AR Interpolate" entry to kMethods. Because the tables drive the form, the new radio buttons follow from that instead of being wired up by hand. I'll also add preset entries. The test expects the preset list to grow from seven to nine. With name sorting, "Model Clicks" lands at row 3 and "Smeared Ticks" moves from row 6 to row 8.

The test needs updating in three ways: the new count, selecting "Model Clicks" and checking that the "Model" and "AR Interpolate" radios become checked, and moving the "Smeared Ticks" selection to its new row so the existing Hill/Linear and coupled-bars checks still pass. I still need to identify the ninth preset and confirm that "Larger Clicks" remains first in the sorted list.